Preference values edited by hand in the configuration file, such as a threshold of 300, a negative minimum patch size or a line filtering of 2, load as they are. They stay in force until the user opens Options and presses OK, and only then do they get corrected, with a surprise log message. Out-of-range stored values should be brought into range as soon as preferences load. Opening Options and confirming without edits should then report nothing.

Today `LoadPreferences` reads each integer into a long and truncates it with `int(v)`. It does no range check, so the application runs with a threshold of 300 or a line filtering of 2 until the Options dialog clamps them on OK. The dialog logs the correction there, for example "Threshold: 255" or "Output data is now line filtered". I would rather apply the same clamping at load time, right after reading. I'll convert each value with a helper that guards the long-to-int conversion, and then pass the whole struct through the same clamping the dialog uses, so the two cannot drift apart. Doing it per field by hand would duplicate the rules.

This changes what the tests pin down. The startup test for a second run now expects minPatchSize 0, lineFiltering 1 and threshold 255 rather than the raw stored values. In the Options tests, `Prefs()` should already hold 255 and 1 right after storing 300 and 2. Running the dialog unchanged should then log an empty string, because nothing differs by the time OK is pressed. The stored LineFiltering key still reads back as 1 after OK, which confirms the saved value is normalised too.